The picture-handling sources do not follow one layout. Function bodies open their brace on the signature line. Guard checks put their `return` or `continue` on the same line as the `if`. Switch cases crowd the label and its statement onto one line. Short helpers are squeezed onto a single line. This makes the code harder to scan and harder to step through in a debugger, and it produces noisy diffs whenever someone's editor reformats a touched function. I want the JPEG, rotation, resizing and TIFF code brought to one consistent house style, with no change in what any of it does.

Today the JPEG code uses attached braces throughout. `SizeAllowed`, `OpenHeader`, `FirstScanData`, `HasAdobeMarker`, `DecodeInto`, `EncodeJpeg` and the rest open `{` at the end of the signature. Nearly every early exit is written as a one-line guard such as `if (!handle) return false;`. `IsInkColourspace` is a whole function on one line. The sibling files follow the same pattern: `TransformOp` has `case ...: return ...;` on single lines, `ToByte` and `TurnsSides` are one-liners, and the `Tiff` struct's accessors attach their braces. Nothing here is wrong in behaviour; the problem is purely that the layout is inconsistent and dense.

Rather than hand-editing, I'll settle the formatter rules and run the formatter over these sources. Hand-editing would drift again the next time someone reformats on save. The rules are these. A function definition, including in-class member functions that span several lines, opens its brace on its own line. A controlled statement always goes on the line after its `if` or `for`. A case label stands alone with its statement indented beneath it. Short free functions are no longer collapsed onto one line. Control blocks that already have braces, such as the `while` and `if` bodies in `FirstScanData`, keep their brace attached. That stays as it is, so the rule is specifically about function definitions.

A few spots need a careful look after the run. The trailing comments `// fill bytes` and `// no length` currently sit after one-line guards. They must travel with the statement onto its new line, not stay stranded on the `if`. The `tjCompress2` call in `EncodeJpeg` gets rewrapped under the column limit, so its arguments break at a different point. I'll check that the argument order, especially `TJSAMP_420` before `quality` and the bottom-up flag, is untouched. The in-class destructor `~TjBuffer() { tjFree(data); }` keeps its one-line form, so short functions inside a class body are still allowed on one line. The nested ternary in `TurnOfMode` keeps its aligned layout. The `[[noreturn]]` attribute on `JumpOnError` stays on the signature line.

Because the reformat touches every function in several files, I want it to happen on its own, with no logic edits mixed in. Then anyone reviewing or bisecting can treat it as whitespace-only. That means resisting the urge to tidy anything else while I'm in `DecodeInto` or `HasAdobeMarker`, even where a condition looks worth revisiting.

The formatter configuration itself has to be committed alongside the reformatted sources, so later edits produce this layout rather than the old one. Other sources in the project probably also need the same pass, so the tree doesn't end up half in each style. That still needs a look across the repository.

For testing there is no new behaviour to pin down. The existing decoding, encoding, rotation, resizing and TIFF tests should pass unchanged, and a diff ignoring whitespace should come out empty apart from line breaks. What is worth adding is a check that running the formatter over the sources produces no changes, so the style stays enforced rather than just applied once.